In the tile-set editor, the four layer buttons and the corners button are greyed out with a stipple while nothing is selected. Making a selection enables them again, but some of them keep traces of the stipple on some display pages. This happens when the screen is double- or triple-buffered. The buttons should then look exactly as they do when the screen is drawn from scratch with them enabled, on every page and with one, two or three pages. Today the leftover pattern makes enabled buttons look half-disabled and flickers as the pages alternate.

While the selection is empty, the corners button's greyed flag is set and the buttons draw with a stipple over them. When a selection appears, the flag clears and the next frames repaint the buttons. A full invalidation through screenInvalidate gives the correct picture, but the incremental redraw after re-enabling does not. My likely explanation is one of two things. The enabled look may be painted over the old pixels without first restoring what the stipple covered. Or the change of greyed state may be marked dirty for only the page being drawn, so the other pages of a multi-page setup keep the stippled image. The symptom appears only with more than one page, which points toward the second, but I still need to check the dirty-tracking path for the button and the way the greyed-to-enabled transition repaints.

I prefer a fix that treats a change in greyed state like any other change in appearance. The button's whole rectangle should be redrawn from its background on every page until each page has caught up. Patching the stipple drawing to erase itself would be fragile and would not help pages that never get redrawn. Invalidating the whole screen on every selection change would hide the bug, but it throws away incremental drawing in the editor.

Edge cases are the page counts: one page, where the bug may not show, and two and three, where pages lag by different amounts. All five buttons enabled by a selection need checking, not only the corners button, since the layer buttons share the same path. The first frames after the empty selection must actually draw the greyed state on every page, so that there is stipple to leave behind.

The test loops over one to three pages with usePages. It clears the selection, invalidates, and draws one frame per page, then confirms that the corners button is greyed. It then sets a small selection, draws one frame per page, and records every pixel inside each button's absolute rectangle on each page. Next it invalidates, redraws the same number of frames, and requires zero differing pixels per page. That compares the incremental result directly against a clean full redraw, without hardcoding colours.